Config keeps a flag recording whether the last read met keys it does not know, and exposes it through a public query. Each unknown key is already named in the log at Warning, and a write keeps such keys anyway, so the flag carries no information of its own. Config should drop this state and the query, while unknown keys are still reported as they are today.

Today every reading path calls the known_keys warning functions and sets unknown_keys_ when they return true. That covers the top-level file keys, each whole section, every SSH account, every device and every sync item. Config::read clears the flag, and holds_unknown_keys() exposes it. The header comment already says each unknown key is named at Warning and that a write keeps such keys. So the flag repeats what the log says and changes no behaviour inside Config. It is an atomic member that has to be reset and kept in step across five call sites. I want to remove the member, its reset in read, and the accessor. The warn_unknown and warn_unknown_in_item calls stay, so the Warning messages and their "where" texts are unchanged. I now ignore their boolean return rather than branching on it.

One other option is to leave the accessor in place and stub it out, but a query that always answers false would mislead any caller. Deleting it is better, because any remaining caller will then fail to compile. Before I make the change I need to check whether anything, such as UI code or tests, calls holds_unknown_keys(), and remove or rework that use. The warning functions may now have an unused return value, which may be worth a look if they are marked nodiscard. Tests should confirm that an unknown key in each kind of entry still logs one Warning with the right location, and that a write still keeps it.